The simulator tests build their test setup by hand, in more than one way. The parameterised fixtures expose the simulator and the PC-side client as loose members, and the standalone model test builds its own simulator, serial path and client from scratch. Each new test file copies this setup, and small timing helpers are defined again in each file. I want one shared, reusable session that owns the simulator, the client and their lifetimes, used the same way by fixtures and standalone tests. The fault tests must keep exactly the same behaviour and timings.

Right now each fault test in `TSimFaultTest` calls `Begin()` and then works directly on the fixture's `Sim` and `Pc` members. It arms faults with `Sim->Control(...)`, drives the wire with `Pc->WriteByte`, `Pc->Read`, `Pc->ReadPacket` and `Pc->Command`, and checks results through `Sim->WaitEvent` and `Sim->Stats()`. Other test files have the same shape. The standalone `TSimModel` test builds its own simulator instead: it fills in a `sim::TSimConfig`, creates an empty calculator, calls `AttachSerial`, calls `Start`, and opens a `TSimClient` on the path it gets back. That is a second copy of the setup the fixture already does.

The problem is that the fixture owns these objects directly, so code outside the fixture cannot reuse them. I am moving the simulator, the client and the helpers that go with them, such as `Var`, into one session object. Both the fixture and plain `TEST`s can then hold that object. The fixture will keep one as `S`, and every test reaches the simulator and the client through it. Standalone tests can build a session with options, for example an empty calculator, and open the PC side when they need it.

I am choosing this over giving the fixture more forwarding accessors. Forwarding accessors would still leave the model test and the program test with their own hand-built setup. I could also keep `Sim` and `Pc` as fixture members that alias into the session, which would leave this file almost untouched. But then there would be two ways to name the same object, and it would be unclear which one owns the lifetime. Writing `S->Sim` and `S->Pc` everywhere is more verbose, but it states plainly where the objects live. In this file the edit is purely mechanical: every `Sim->` becomes `S->Sim->` and every `Pc->` becomes `S->Pc->`.

Several other things must move at the same time. The other simulator test files each define `using TClock = std::chrono::steady_clock;` locally, and those definitions go away. This file still uses `TClock::now()` and `MsSince`, so both have to come from the shared header. I still need to check that they are reachable there. Helpers like `ObjectFile`, `CheckBlock`, `BuildBlock` and `Ident` stay as they are. I also have to confirm that `Begin()` with its calculator-setup lambda still works, for example when the lambda sets `c.Vars["B"]` or `c.Vars["T"]`. While rewriting the script-timeout test in the other file, I am dropping its wall-clock polling loop and lengthening the slow script's `RunMs` from 700 to 1500. That way the unanswered polls fall well inside the script's run.

On edge cases, the fault sequences depend on exact byte counts and timing bounds. Dropping byte 3 must still yield `packet.substr(0, 2) + packet.substr(3)`. Corrupting byte 4 must still flip `bad[3]`. The delayed byte must still arrive after at least 250 ms. The delayed block must still take at least 350 ms, and the throttled 19200-baud transfer at least 550 ms. If the session's construction or teardown adds latency or leaves stray bytes on the line, these tests would show it. So the session has to start the simulator and open the client in the same order `Begin()` used to, and `ReadUntilQuiet` must still see a clean line.

Most of the testing is already in place: these fault tests should pass unchanged under every parameter of the fixture. The stats checks matter most, with `BlockResends` at 2 and `NaksSent` at 4, because they prove that one simulator instance lives for the whole test and is not rebuilt. The converted model test should confirm that a session built with the empty-calculator option still moves a 64 KiB object in and out in every mode.